Opening a document makes you wait for the first screen. Nothing is rendered until the window has shown and painted. After that, the images in sight compete with work for the pages above and below, and that work can run on every core at once. Tall pages are cut into square tiles, which gives many small jobs. Sometimes an image just past the visible edge is asked for as well. I want the first screen to start rendering while the window is still being built, and what is on screen to come first. Neither should get in the way of the startup work itself.

Today the view asks for images only from requestVisible, and that only runs once the widget is live with a real viewport. fitScale reads viewport()->size() directly, so the zoom used for FitWidth or FitPage cannot be computed for a viewport that does not exist yet. I want a way to work out the first screen for a size the caller already knows. That means fitScale gets an overload taking a QSize, and the old one forwards to it. The startup path then lays the pages out at that size, collects the first screen's keys through wantedTiles, and hands them to the scheduler. It does this only when there is a document and the view is not yet visible; once it is visible, the normal path takes over.

To avoid a separate geometry path, I copy m_layout, set the viewport width and fitted scale on it, and compute the area from scrollOffset() and the given size. I then run the same pagesIn/wantedTiles logic and restore the copy. The keys therefore match what requestVisible will later ask for, and the scheduler can drop duplicates. While the window is being built, the main thread needs a core, so I cap the scheduler at one busy worker. The first paintEvent lifts the cap again with a limit of zero, which the header defines as all workers.

In requestVisible, the visible area is gathered first, then the band below, then the band above. I record how many keys the visible area produced and pass that count as the urgent prefix, along with ViewClient. The scheduler then keeps other work from starting while any of those is still rendering. The QSet<int> seen declared there goes away, and I still need to check the rest of the function for any use of it.

Pages cut into tiles currently always use kTileSize squares. When a page's device width is at most kBandMaxWidth, I use full-width horizontal bands instead. Each band's height is kTileSize squared divided by the width, rounded down to a multiple of 8, and never below kBandMinHeight. A band then holds about as many pixels as a square, but a screen needs fewer jobs. The bound is inclusive: a page exactly kBandMaxWidth wide still gets bands. Wider pages keep squares.

The index range also has an off-by-one. The last column and row come from ceil(right) and ceil(bottom) divided by the tile size. When an edge falls exactly on a tile boundary, that takes one tile beyond what is seen. Subtracting one before dividing fixes it. The existing clamp to (size-1)/tile stays, as does the intersection with the page bounds for the last partial band or square.

Tests should pin three things. The first is that the right piece shape is chosen at each zoom. The render comparison can classify the result as whole, bands or squares from kWholePageMaxPixels and kBandMaxWidth, and check that the stitched picture still matches a direct render without seams. The second is that the scheduler has the first screen queued before the window is shown. The third is that a finished image still on its way to the view is not queued a second time when the view asks again. The prerender request makes that repeat likely.